Executables can carry embedded items, listed in an index of entries (name, offset, size, SHA-256). The rules for that entry format, the checks that reject a damaged index, and the name lookups on `CEmbeddedItems` are written out separately in each platform's implementation. The copies can quietly drift apart, so one platform could accept an index that another rejects, or write one the other cannot read. The entry format, its damage checks and its error wording should be defined once and shared. Existing executables must still read the same, and damaged ones must still be refused.

This file finds the footer at the end of the executable, checks where the index lies, verifies its SHA-256, and then parses the entries itself. Each entry is a 2-byte name length, the name, an 8-byte offset, an 8-byte size and a 32-byte raw digest. While parsing it rejects an empty name, a name over 1024 bytes and an entry cut short. It also rejects a name listed twice, an item outside the data area, and bytes left after the last entry. `CheckFooter` adds one more guard: the item count must not exceed what the index size can hold at the minimum entry size. Writing mirrors all this: `AppendItem` builds the entry bytes with `PutLe` as it copies each file. It also keeps its own `GetLe`/`PutLe`, a `Damaged` error helper, and `Names()`/`Find()`.

The other `CEmbeddedItems` implementation has its own constructor and its own copies of `Names()` and `Find()`. Its layout around the index differs; it reads the program size from the index data at offset 8. The entry list is the part both platforms mean to share, so it should have one owner. I'll put the entry encoding and decoding, the little-endian helpers, the damaged-index error, the digest size and the name limit in one shared module. `Names()` and `Find()` go in the same shared source, and both platform files drop their copies.

I won't make the shared part read the whole file, because the footers and program-size handling really do differ between the platforms. The natural split is at the byte string of the index. Each platform still locates and verifies the index its own way, then passes the bytes, the count and the path to a shared decoder. That decoder has to keep every check the local parser had: truncation, name length, duplicates, trailing bytes. It should also keep the count-against-size guard that `CheckFooter` drops, since that guard depends only on the entry format. The data-area bound stays here, because only this file knows `programSize` and `indexOffset`. `ParseIndex` becomes the shared decode followed by that bound check.

Writing changes shape slightly. `AppendItem` now returns an `EmbeddedItem` with the name, position, size and a hex digest, and the index is encoded once after every item is written. So the encoder has to turn the hex digest back into the same 32 raw bytes. The `kMaxIndexSize` check still runs on the encoded string, and the checksum in `MakeFooter` still covers the index plus the first 40 bytes of the footer. I need to make sure `CSha256` has a hex finish, and that dropping the `Text.h` include loses nothing else this file uses. `WriteEmbeddedItems` should check names against the shared name limit, so the writer and the reader agree.

Edge cases: an empty item list must still encode to an empty index and decode from count 0. A huge count in a small index must still fail fast, before any loop allocates for it. Error messages should keep the "embedded item index of ... is damaged" wording through the shared error type. Anything that matches on that text would probably break otherwise, which still needs a look. The ELF "bytes after the program have no valid index" path now throws the shared error type too.

Tests should pin down that the file bytes are unchanged: write items, then read them back, and compare names, offsets, sizes and digests. They should also feed the decoder each kind of damage and confirm it is rejected: a duplicate name, a zero-length or too-long name, a cut-off entry, trailing bytes, and a count too big for the index. The data-area check should have its own test here. Finally, `Find()` should return null for an unknown name, and `Names()` should keep the index order.